Saving a very long outgoing bill (120 lines) is probably written in several runs of lines. If the save fails near its end, for example when the receivable record is refused, no part of the bill should stay committed. Neither memo rows nor issued lots may remain. Otherwise the books disagree with the stock.

The test OutMemoSave.AHundredAndTwentyLineBillIsOneTransactionWithOneNumber builds a 120-line sale, saves it, and checks that the committed rows carry one bill number, that is, one transaction. It only covers the happy path. A long bill is probably written in runs of lines, so an error late in the save could leave earlier runs committed, both aOutMemo rows and aAuditor lots marked with Out_Num. The save code still needs a look to confirm it rolls back everything and does not commit run by run.

I want the test to pin that down. Before the real save, I create an exception and a before-insert trigger on aShouldGet that always raises it, which makes the last step of the save fail. I answer the message box with AnswerOk and click save. Then I assert that committed counts are "0 rows, 0 lots issued". After that I drop the trigger, clear the shown messages, and let the existing successful save and its checks run unchanged, which also shows the failed attempt left nothing behind that blocks a retry.